Writing a journal currently opens its path with create-or-truncate. Whatever sits at that name, including a planted symbolic or hard link, gets written through, and the target is truncated. The journal should always be a new file of its own, with the data file's permissions, and nothing written through a leftover entry.

Today `write_journal_image` calls `env().create_truncate` on the journal path. With O_CREAT|O_TRUNC, a symlink or hard link left at that name is followed and its target is truncated and overwritten. The old comment also assumes that an existing journal is merely old data worth truncating. It is actually stale, because the open that built this writer already replayed any journal it found. So the existing entry can simply be removed. I'll use `create_replacing`: it unlinks the name itself, never the target, and then creates exclusively, failing if something reappears in between. Patching `create_truncate` with O_NOFOLLOW would still leave hard links writable, so I'm dropping `create_truncate` from `Env` entirely.

The umask can strip bits the data file has, so `set_permissions(*mode)` stays after creation. Other callers of `create_truncate`, probably a repack's temporary file, need a look so they can move to `create_replacing`. Tests should pin that a planted symlink's target is left untouched and that the requested mode survives a umask.